The live DGPS session's status (its struct and the text line built from it) reports datagrams, drops while the decoders are behind and oversize drops. It says nothing about datagrams coming from other senders. Now that live mode can accept only one sender, those rejected datagrams should be counted and shown there as well. Without that, an operator cannot tell that the feed is being cut by sender filtering.

Today DgpsSession::liveStatus fills LiveStatus with the datagram count, the decoded-sample count (read from liveDecoder_), and droppedFull and droppedOversize (read from receiver_). liveStatusText then formats the datagram and drop counts into a 400-byte buffer. The receiver now keeps a count of datagrams turned away because they came from someone other than the chosen sender, and the command-line live path already prints that count at the end. The session view has no such field, so a GUI or status reader never sees it. I will add droppedOtherSenders to LiveStatus, fill it from receiver_->droppedOtherSenders(), and append "%llu from other senders" to the text, casting to unsigned long long as the other counters do.

The LiveStatus struct declaration needs the new field, probably in the header. The longer text should still fit in 400 characters, since the counts are bounded in digits, but snprintf truncates safely if not. A test should check that the field matches the receiver's counter and that the text contains the new phrase.